The sensor viewer builds its layout from a description made of design rectangles, but the frame, option, button, label and picture helpers take a twips box instead. So every call site first copies the rectangle field by field into a box. That translation appears a dozen or more times, clutters the layout code, and is one more place where a field could end up in the wrong slot. I want the rectangles from the layout description to go straight to those helpers. Every control must land in exactly the same place and size as it does today.

Right now build_controls turns each design_rect into a twips_box through a small local helper, box_of, which copies left, top, width and height in that order. box_at shifts the first rectangle of a row with moved(dx, 0) and then routes it through box_of as well. Every add_frame, add_option, add_button, add_label and add_picture call wraps its rectangle the same way. That covers the gauge frame, the display and scale frames, the option rows built with first_option.moved and option_pitch, the chart frame, the optional sensor-row, value and bottom frames, the chart-scale frame, the zoom button, the name label and the picture.

The helper exists only because the two types are distinct, and it does nothing but rebuild the same four numbers. With design_rect and twips_box unified, or with design_rect accepted wherever a twips_box is expected, box_of has no purpose. I want to check first which of the two holds across the project. If other code still treats them as separate types with different field orders, passing a rectangle straight through would silently swap values. If they are the same layout, dropping the wrapper is purely mechanical.

I prefer deleting box_of over keeping it as a one-line pass-through. A helper that looks like a conversion but converts nothing invites the question of what it hides. box_at stays, because it still says something useful: the control dx twips right of the first in its row. Its body just returns the moved rectangle. The calls to place_twips that spell out left, top, width and height take separate integers, so they stay as they are. So does the picture_size computation from d.picture.width and d.picture.height.

The optional rectangles need care. sensor_row_frame, value_frame and bottom_frame are only dereferenced inside their if checks, and that guarding stays the same. Only the wrapper around the dereference goes away. The option loops build their rectangles with moved, passing 0 for dx and option_pitch times the index less one for dy. Whatever moved returns has to be acceptable to add_option directly. If moved hands back a design_rect and the helpers want a twips_box, that has to work without an explicit step. The chart-scale option loop likely goes through box_at, so it follows automatically once box_at returns the moved rectangle.

Elsewhere, any other translation unit with its own box_of-style copy probably wants the same cleanup, and that still needs a search. The helper sits in an anonymous namespace here, so removing it cannot break other files. But if the helpers' parameter types change, every caller across the project has to compile against the new signature.

A test should pin down that geometry does not move. For each sensor_system variant, including rudlex, which picks the compartments artwork over the oil drop, I would build the viewer and record the geometry of Frame1 through Frame8, the option buttons, CmdShowNone, cmd_zoom_xy, Lbl_name and the picture. Those geometries should match the values the layout produced before. Layouts with and without the optional frames both need a case, so the fallback parent Frame1 is exercised. That catches any field-order mistake in the unified type.